Pauses from DelayMicroseconds can come out well short, by about a third, when the process runs on a shared or frequency-scaled core. The one-time calibration of the counting loop may be preempted, or may start while the core is still at its idle clock. It then measures a slower loop rate than later pauses actually see, and every later delay is too short. Anything that depends on a minimum wait, such as hardware timing, breaks. The calibration should measure the rate that pauses really run at, and the behaviour with a replaced tick source should stay as it is.

Today DelayMicroseconds calibrates lazily. When g_loopsPerMicrosecond is zero, it builds a CCalibrationClock, runs RunCountingLoop(DELAY_CALIBRATION_LOOPS) once, and reads the elapsed milliseconds. With a replaced TickSource the clock takes the unsigned 32-bit difference of TickCount readings, so it survives a wrap. Otherwise it uses steady_clock with fractional milliseconds. Elapsed is then clamped from 0 to 1 ms, and the rate becomes loops / elapsed / 1000. The weak point is that the whole calibration is a single timed run. Any preemption, or a core that has not ramped up yet, inflates that one measurement. The rate comes out too low, so every bound computed from it is too small and each pause ends early.

The measurement should reflect the core's best sustained rate, because that is the rate pauses run at once the core is busy. My plan is to split the same total loop count into slices, time each slice with steady_clock, and keep the fastest. Scaling that time back up by the slice count gives an elapsed figure for the full DELAY_CALIBRATION_LOOPS. A preempted slice or a slow early slice is then simply discarded. I use eight slices, each running DELAY_CALIBRATION_LOOPS / 8 loops, so the total work stays about the same. Taking the minimum fits better than averaging, which would still absorb the outliers, or a median, which an idle-clock ramp covering several early slices can still pull down. If integer division drops a remainder, the scaled result assumes the full count. That error is negligible.

Slicing only makes sense with a sub-millisecond clock. A replaced tick source counts whole milliseconds, and slicing there would round most slices to zero. So I keep that path as a single run with the wrapping unsigned difference, exactly as now. Given that split, the CCalibrationClock class, which switches between the two clocks behind one interface, no longer fits. I fold both paths into one function, MeasureLoopsPerMicrosecond, that returns the rate. DelayMicroseconds then just stores it as a float. The zero-elapsed guard and its comment move into that function and apply to both paths. On the sliced path, zero happens if any one slice reads 0 ms, and clamping to 1 ms there matches the old behaviour. The 64-bit bound computation afterwards stays unchanged.

Edge cases: the fastest slice can read an unrealistically short time if the clock is coarse, which would overstate the rate and lengthen pauses. Steady_clock is fine-grained on the targets I expect, and a too-long pause is the harmless direction. Calibration still happens once per run, on the first call. Other callers that reset or read g_loopsPerMicrosecond probably need no change, but it is worth a look.

A test should install a replaced tick source and confirm that the rate still comes from whole-tick differences, including across a 32-bit wrap and the 0 → 1 ms clamp. On the default clock, a test can check that a requested delay never returns early, measured with steady_clock, across several sizes. That is the property this change protects.